Several test files each carry their own random clause generator over the same small signature (X, Y, Z, a, b, f, g, p, q, equality). Each one is written differently, and some draw through the standard library's distributions. Those distributions are not guaranteed to give the same numbers on every standard library, so seeded tests are not portable. The saturation golden tests should get their random problems from one shared, deterministic generator that the other property tests also use. The signature and biases should stay what each test needs, and the golden cases should stay reproducible everywhere.

In this golden-test file, `random_small` and `random_larger` build their problems with a private `RandomClauses` class. It runs a hand-written LCG, `draw`, and produces clause text. Each clause gets 1 + draw(4) literals, and a literal is negated when draw(3) is zero. Each literal is p(t), q(t,t) or t = t, with terms of depth 2. A term falls to a leaf from X, Y, Z, a, b with odds one in three, or when depth reaches zero. Otherwise it picks f or g with equal chance. The comment explains why the generator is home-grown: standard distributions differ between libraries. Other test files solve the same problem again. One uses `std::mt19937` with `uniform_int_distribution`, so its seeded output is exactly the portability risk that comment warns about.

I want one shared generator, `testing::RandomClauses`, driven by a declarative `ClauseShape` that lists variables, constants, functions with arities, atoms with argument depths, leaf odds, negation odds and allowed lengths. Folding every variant into parameters is better than keeping them all or copying one into a header. The shape records the real differences between tests, such as the extra constant c or the depth-1 second argument of q. A weight can be given by listing an entry twice. For this file the shape is {1,3} leaf odds, {1,3} negation, lengths 1 through 4, and p, q, = at depth 2. The seeds 7 and 2024 and the counts 12 and 20 stay the same. The name `random_clauses.h` probably belongs to the benchmark tools' batch helper today. Those tools then need to switch to `clause_batch.h` so the name is free.

The shared generator must keep the guarantee the old comment gave. It has to use its own arithmetic and never a `std::` distribution, or the golden cases stop being portable. The random draws will almost certainly come out in a different order from the old LCG, so the clause sets for `random_small` and `random_larger` will change. Their golden expectations probably need to be regenerated and checked for plausibility, not assumed to still hold. Even drawing leaves as variables versus constants, instead of from one list of five, changes the stream.

Tests should pin down that a given shape and seed always yields the same clauses. The golden cases built from the shared generator should pass unchanged under different standard libraries. Clause lengths, atom arities and term depths should stay within what the shape declares.